The reduction of an angle into [0, 360) is written out again and again. Several files each carry their own private copy of the same floor-and-clamp-at-360 code under different names: Reduce360, ReduceLongitude, and the one in the sidereal/angle module. The copies could drift apart. Every longitude in the system should go through one shared reduction with one rule for 360. The searches need it to stay cheap in their inner loops.

This file has its own file-local Reduce360. It does x − 360·floor(x/360) and returns 0 when rounding leaves 360 or more. It is used in within180's error fallback and in FindContactJde, for the goal and for the first step's forward distance. The sibling files have identical copies. The planets code exports a ReduceLongitude with the same body. The time module already declares Normalize360 with the same semantics in its header. These are the same function under different names. I'll keep Normalize360, since its header documents it as the reduction for every longitude. I'll drop the file-local copies and ReduceLongitude instead of promoting one of them. Here I include "time/sidereal.h" and call Normalize360 wherever Reduce360 was called. Wrap180 stays, because it maps to a different range.

Moving the body into the header as an inline function keeps the per-iteration cost of FindContactJde and the solar-return passes the same as a static helper. The header then needs <cmath>. The out-of-line definition in the angle-formatting source has to go to avoid a duplicate. Callers of ReduceLongitude elsewhere, such as the CLI, planets, moon and tests, must switch too. The existing NeverReturns360 test should keep pinning the edge cases through Normalize360: -1e-17, 360, 720 − 1e-14 and -360 all give 0, and -46.92318 gives 313.07682.